When a new tile provider is set and building its layer fails partway, the map is left with no tile layer at all, because the old layer is already gone. A failed replacement should leave the map showing the layer it already had.

Right now `replaceTileLayer` reads the current layer and detaches it with `setMap(nullptr)` before it calls `GMTileProvider::create`. If `create` throws, the old layer is already off the map, yet `tileLayer_` still holds it. The map shows no tiles and the stored state no longer matches it. The simplest fix is to build the new layer first, then detach the old one, attach the new one to the map if it is still alive, and swap under the mutex. Catching the exception and putting the old layer back would also work, but it is more code to solve a problem that reordering avoids. The existing note that only the main thread replaces the layer still holds, so the layer read just before detaching is still the one that gets swapped out.

Separately, the layer probably has to tolerate a provider whose `tileSize` throws, whether it is a standard exception or not. It should fall back to the default size and log once. That handling lives with the tile layer, not here. A test should cover `setTileProvider` both on the main thread and through the main-queue pump. It should check that nothing escapes, that the new layer is attached at size 256, that the first layer is detached, and that the overlay count stays at one.